The benchmark's report for --parallel-restarts explains its six-against-one ratio with a floor that assumes the console takes its 8 s wait before each PDA port one slot after another. Once the console runs those per-slot waits side by side, that explanation and its number are wrong. The report should give the floor that really remains, Go's 1 s pause between slots, and print the ratios finely enough to compare against the 1.05 goal.

Right now the summary computes consoleFloor as one.seconds plus five times kPdaPortWaitSeconds (8 protocol seconds) scaled by gScale, divided by one.seconds. The comment says the console's single thread takes that 8 s port wait for every slot in turn. That made sense while the waits were serial. With the console's waits overlapping across slots, the part that is still serial is probably only Go's posting of slots: each later slot is posted 1 s after the one before, so the last of six starts five gaps late. I keep the same shape of formula, base time plus five gaps scaled by gScale, but with a 1 s gap instead of the 8 s wait. I add that as a named constant with a comment saying what it models. The old constant is then unused, so I replace it rather than leave a stale 8 s lying around.

Five gaps of 1 s put the floor much closer to 1 than before. At two decimals, the measured ratio and the floor may round to the same value near the 1.05 goal, so I print both with three. The text should name the 1 s between slots instead of the port wait. kFinalHoldSeconds and the lock-held line are unaffected. This is report output, not checked behaviour. What matters is that the floor the bench prints matches the pause Go really leaves between slots, which still needs a look in the console code to confirm it is 1 s.